Opening an archive today picks the 7-Zip handler by file extension and tries the others only in that order. Unnamed items are shown as a fixed "[Content]" label. Archive errors and warnings are also not read back. As a result, files with a misleading extension, archives embedded after an executable stub, or archives with trailing data open differently from how the library's own command line opens them. Handler choice and unnamed-item naming should match the library's own behaviour.

The header currently declares only the handler properties for name, class ID, extensions and update support. Those are all the format loader reads, so choosing a handler comes down to CandidatesForPath ordering formats by extension. To choose the way the library's own command line does, I need each handler's signatures, the offset at which its signature sits, and its behaviour flags: whether it searches for its signature, opens only at the start, opens from the end, may precede an archive as an executable, or is matched only by extension. Naming an unnamed item from the archive's filename also needs the added-extensions property. After Open I want the archive-level offset and physical size, to tell whether the archive starts later in the input or is followed by extra data, plus the error and warning flags and texts.

So I am adding the PROPID constants for these, plus a set of flag bit constants. I am keeping them as named constexpr values in namespaces, matching the existing style, rather than scattering literals through the opener. Signatures arrive as raw bytes in a BSTR, and the multiple-signatures form prefixes each one with its length byte, so the parsing elsewhere has to respect byte length. A test should check that loaded records for real handlers carry signatures, flags and added extensions.